The benchmark and test sources do not follow the project's formatting style. Function bodies open their brace on a new line, while other code keeps it on the same line as the signature. Long BENCHMARK registration chains sit on one overlong line. Some loop headers and calls run past the line limit. Reviewing real changes in these files is harder because a formatter run keeps rewriting them. Please bring these files in line with the project's formatting so that a formatter pass leaves them untouched. Nothing about what the benchmarks measure or how they run should change.

Today this benchmark file mixes two brace styles. BM_CameraFrame, BM_OverlayParts, BM_ProjectAllSamples and main put their opening brace on its own line. Other code in the project already keeps it on the signature line, for example BM_FirstVisit and BM_SwitchModules in the other benchmark file. Registration chains are written inconsistently as well. BM_CameraFrame's chain ends with ComputeStatistics, Unit and MeasureProcessCPUTime packed onto a single line, and BM_OverlayParts is registered entirely on one long line. Inside BM_ProjectAllSamples, the range-for over the four sky-object paths and the call to ARUtilities::getViewLocationOfHorizontalCoordinate both run past the column limit.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to apply the project's clang-format style uniformly. Attached braces on functions, one builder call per line for chains that break, and wrapping at the column limit all follow from that style. I won't hand-pick a compromise layout per file, because any hand formatting would be undone by the next formatter pass, and that churn is exactly what I'm trying to end. Short chains that fit, such as BM_ProjectAllSamples' Unit/MeasureProcessCPUTime registration, stay on one line. That is the formatter's decision, not mine.

The change is purely textual. The registered arguments, units, statistics and CPU-time measurement must stay identical. That covers the Args pairs {1,99}, {2,99}, {0,99} for BM_CameraFrame and {0,0}, {1,0}, {1,3} for BM_OverlayParts, the "min" statistic through fastest, and the QRectF(0, 0, 390, 844) viewport. The one spot that needs a careful look is the wrapped getViewLocationOfHorizontalCoordinate call. The trailing .x() ends up on its own continuation line, and I should check it still applies to the call's result and not to something else. The initializer list of four path pointers also has to remain intact after wrapping.

The same pass touches sibling files. That includes the other benchmark file (recordedScreens, BM_EncodeRecordedFrame, BM_SimulatedBackdrop, BM_FrameSlotStore), the projection test with its pinhole camera and case table, the menu benchmarks, and the overlay header's solstice accessors. All of them are brought to the same formatting, so the whole set converges on one style rather than just this file.

No new test logic is needed. The meaningful checks are that everything still compiles, that the benchmark list and the names and arguments it reports are unchanged, and that the ARProjection test still passes. I should also confirm that running the formatter again over these files produces no further edits, since that idempotence is the point of the task.